When a design (.bgs), natural (.bgz) or composite (.gx) elevation file holds numbers that are too large or not finite, such as a design elevation of 1e308, a vertical-curve radius of 1e300, a natural elevation of -inf, or 1e308 in a composite file, the well elevation commands can hand wells an infinite or nan elevation. Such a file should be refused as soon as it is read, with a message naming the file and the bad line, and the user asked for another file. No well should ever end up with inf or nan.

The well elevation tests already cover a missing or unreadable file. The command says so, asks for another file, and links that file before it is read again. A file that opens and parses but whose numbers lead nowhere finite is a different case. The text-to-number conversion probably accepts "1e308" and "-inf" as valid. Once the readers have those values, interpolating along chainage or working out a vertical curve with a radius of 1e300 can overflow to inf or produce nan, and that value lands on the well. My fix is to check at the point where each file is read. That way the existing "say it and ask again" path handles these files too, and I add no second recovery route.

Checking each well's result after computing it would look simpler, because the arithmetic happens there. But the whole file would already be accepted and linked by then. Some wells might already be written. The user would also get no hint about which line is at fault. Refusing at read time keeps the file out of the link and lets the message name the line. The .bgs and .bgz readers report a line with "第2行数据错误!". The composite reader has its own wording, "失败: 第2行1e308超出数值范围", so I keep each reader's style and do not force one message onto all of them. For the radius case the input lines are each finite, so I need to reject based on what the line would produce, not only on what it literally contains. The cases I care about are -inf written out in full, a huge value in the elevation column, and a huge value in the radius column.

The related work elsewhere is consistent with this. Saving a drawing should refuse non-finite numbers. The elevation query should state why a file was refused before it asks again. I need to look at whether the composite reader is shared with that query path, so that both report the same out-of-range text.

I add one table-driven test with four cases. Each case links the bad file to its dictionary (design, composite or natural), writes a good file of the matching kind, and places a well at (50, 5). It then runs the method with a script of all wells, an empty answer, the 0.5 prompt for design files only, and the good file's path. The test checks that the output contains the bad path followed by the expected message. It checks that the well's elevation is finite and not kNone, which means the good file was actually used. Between cases it erases the well so that the next case never starts with a well that already has an elevation.